Protocol messages are trees of elements, and most of those elements are fields or values with no children. Today every element carries its own children deque even when it is empty. By the header's own note, an empty deque already takes two allocations of about 600 bytes, so building a message costs far more memory and allocator work than its content needs. Elements without children should cost nothing for children. The public behaviour must stay as it is: copying, moving, adding, removing, lookup, clearing and dumping work exactly as before.

Right now Element holds a std::deque<Element> by value in childs. The deque is there so that appending a child never moves the earlier ones, which keeps the parent links of an open chain valid while it is being filled. The cost is paid by every element, leaf or not, because a default-built deque allocates. Messages are mostly leaves, so most of that memory is wasted. I want to keep the deque itself, since the stable addresses are the reason it was chosen, and only put off creating it until the first child arrives.

So childs becomes a std::unique_ptr<std::deque<Element>> that stays null until the first child. I considered dropping the deque and swapping in std::vector or a small inline buffer. A vector would break address stability on growth. Any inline scheme would change the layout far more than the header comment allows. Holding the deque by pointer is the smallest change that keeps every existing guarantee. The header also needs <memory>.

Every place that touches childs now has to handle null. AddChild, in both overloads, creates the deque on demand before emplacing or pushing. RemoveLastChild checks for null before pop_back. ChildCount returns 0 when there is no deque. AdoptChildren returns early. The indexed GetChild dereferences the pointer, which is fine because the ChildCount bounds check already rules out null. For read-only iteration I add a private Children() accessor that returns either the deque or a static empty kNoChildren. That lets the const GetChild, the const GetChilds overloads and DumpTo loop without branching. The non-const GetChilds overloads hand out mutable pointers, so they cannot use the const empty deque. They return early when childs is null instead. DumpTo's self-closing test moves to ChildCount(). Clear resets the pointer, which gives the memory back, where the old clear() on a deque probably kept some of it.

Copying and moving need care. The copy constructor deep-copies the deque only when the source has one, then calls AdoptChildren. Move assignment keeps its existing order, and I spell that order out in a comment. It first moves other's pointer into a local, then swaps that local into this. Our old children are therefore destroyed last, when the local goes out of scope, and not while other is still being read. That matters because other may be one of our own children, or lie below one. AddChild(const Element&) keeps its rule of copying first, because the argument may be this element or one of its descendants, and creating the deque after the copy does not change that.

One edge case: after RemoveLastChild empties the list, the deque stays allocated but empty. Every accessor treats that the same as null, so the behaviour is the same either way. A moved-from element now has a null childs pointer, and ChildCount reports 0, as it should.

Tests should check the following. A fresh element has zero children and dumps as self-closing. Adding, indexing and removing children work, including removing down to empty and adding again. Copying a childless element and a nested one gives copies whose children point to the copy. Move-assigning a child, or a grandchild, into its own ancestor gives the right tree with no use of freed memory. Clear followed by AddChild works. Both the const and non-const GetChilds return empty lists for leaves.